Quantity columns are currently rejected whenever the value is 0, but a quantity of 0 is a real value: it means a part is left out of a run. Such columns should accept 0, still reject negative values, and give a message that says so.

Right now CheckPositive rounds the value with llround and reports NotPositive ("должно быть больше 0") for anything ≤ 0. PositiveFieldsCheck runs every CheckedField through it the same way. So a quantity column cannot hold 0, even though 0 is how a user leaves a part out of a run. Sizes must stay strictly positive. This means the rule has to be chosen per column, not changed for everyone. I will add a zeroAllowed flag to CheckedField, defaulting to false, and a matching defaulted parameter on CheckPositive, so existing callers keep their behaviour. For these columns I also need a new text that says the value cannot be below 0.

Rounding still happens first. For a zero-allowed column, a value of -0.4 rounds to 0 and passes, while -0.6 fails with the Negative text. The custom message, when given, still replaces the texts, the new one included. Empty and invalid numbers are handled exactly as before. The callers that declare quantity columns still need a look so they can set the flag. Tests should pin down that 0 passes with the flag and fails without it, that a negative value gets the Negative text, and that a custom message overrides it.